During a long pass on the GUI thread (a fast-cycle burst, or learning with a large network) the window stays responsive, but what happens when the pass ends is wrong. Every timer event that fell due meanwhile is replayed. This includes a game tick that is stale by then, and a fast-cycle event even when "Rychlocyklus" was unticked during the pass. New work can also begin after the window has been closed. The fixed 100 ms answer interval means a test cannot be sure a pass spans several looks at the event loop on a fast machine. File dialogs should start in the program directory only when it is writable.

Today the window keeps two flags, `tickHeldBack_` and `burstHeldBack_`, for timer events that fall due while `working_` is nonzero, and delivers each once when the work ends. For the game timer that is pointless: by the time the pass is over the held tick is stale, and the next one comes within 25 ms anyway. So I drop its events and remove `tickHeldBack_`. The fast-cycle event is different, because the event loop would have delivered one. I keep holding it back, but deliver it only if the fast cycle is still on when the work ends. Otherwise unticking "Rychlocyklus" in the middle of a pass would still trigger one more burst.

`closing_` currently only stops work in progress. I widen it so that once the window is closed no new work starts either, and the comment has to say so. The cpp side has to check it wherever work begins. I also add a `showEvent` override. My intent is to settle the dialog start directories there, falling back from `AppDir` when it is not writable, though where exactly that check lives still needs a look. The `AppDir` comment gets updated to match.

`AnswerInterval` is a `static constexpr` 100 ms, so a test cannot force a learning pass to last several intervals. I make it a public per-window `int` that defaults to 100 and that tests may shorten. The test should shorten it to 10 ms and show the window. On a heartbeat that fires only when the event loop runs, it should check the busy state: the controls are disabled, "Rychlocyklus" stays enabled without holding focus, and the cursor is busy. In that same heartbeat it should click the score label, which must be ignored, and untick "Rychlocyklus". It then confirms that the resulting tick matches a plain run and that no burst follows.